The Parameter test asserts the exact numeric codes that get_type() returns: 0, 1, 2, 6, 7, 10, 13 and 15 for the various value kinds. Those numbers are internal detail, so the test breaks whenever type codes are renumbered even though observable behaviour is unchanged. The test should check only the numeric conversions that callers rely on.

Right now TypeCodesAndNumericConversions does two jobs. It compares Parameter().get_type() and the type codes for bool, int, double, string, Vector3i, Vector3d and Matrix4d against hard-coded integers. It then checks conversions such as as_int truncating 2.9 to 2, as_double of 3, and as_bool of 0.1 being true. The type-code half does not describe behaviour. It copies an internal numbering, so a harmless reordering of codes would fail the test, and the codes could only be checked against themselves. The related suites are being trimmed of similar implementation-detail and redundant assertions, so I am doing the same here.

I am dropping the get_type() expectations entirely and renaming the test to NumericConversions to say what it now covers. I considered asserting only that the type codes are distinct, but that still ties the test to an internal detail that other tests probably already cover indirectly. The conversion assertions stay exactly as they are, and nothing else in the file needs to change.